The text conversion shims that replace the Windows MultiByteToWideChar/WideCharToMultiByte family have a few rough edges. A conversion length too large for an int comes back as a garbage, possibly negative, count instead of a clamped one. The toMultiByte helper can throw on allocation failure even though its callers sit on C boundaries and expect NULL. The environment-locale handling is private to this file when it should be shared. I want counts clamped to the int range, unconvertible text still reported as 0, out-of-memory reported as NULL, and one shared way of running conversions under the environment's locale.

Right now this file carries its own locale machinery. A function-local static builds a locale_t from the environment, falling back to "C". Its initializer also calls std::setlocale(LC_ALL, ""), which changes the process-wide locale as a side effect of the first conversion. A small RAII class, LocaleScope, installs that locale with uselocale for one call and restores the thread's previous locale afterwards. The pattern is sound, but it is local to this file. Other conversion code in the project probably needs the same scoping, so I am moving it behind a shared header as vek::EnvironmentLocaleScope and using it here. Whether the shared version still touches the global locale with setlocale is something I need to check in that header, because callers should not see their process locale change underneath them.

The first real defect is in clampCount. It maps (size_t)-1 to 0, which is correct for unconvertible text. Every other value goes through static_cast<int>, though, so a length above INT_MAX wraps and can come back negative. Callers of MultiByteToWideChar treat a positive return as a usable count and 0 as failure, and a negative value fits neither meaning. I am replacing it with toCount, which keeps the -1-to-0 mapping and saturates anything above INT_MAX to INT_MAX. Saturating fits the int-returning Windows signature better than failing outright. Text that long is unrealistic, but the cast should not be implementation-defined.

_mbstowcsz and _wcstombsz each repeat the same clamp of their ULONG count, written with the literal 0x7FFFFFFF. I am folding that into a toLimit helper that uses INT_MAX, so both sides of the conversion spell the bound the same way. The early return for count == 0 with a non-null destination stays. The terminator logic in _mbstowcsz stays too: it writes L'\0' only when n > 0 and n is less than count, which still holds because n cannot exceed the clamped limit.

In toMultiByte, plain new can throw std::bad_alloc. The wrappers built on this object are called from C-style code that tests for NULL, so an exception escaping there is worse than a null result. I am switching both allocations, the 16-byte zeroed buffer for an empty input and the n + 1 buffer for real text, to new (std::nothrow). The wcstombs fill and the terminator write then happen only when outp is non-null. With that, null input, unconvertible text and failed allocation all leave outp as nullptr, which callers already have to handle for the first two. I am also flattening the nested empty-string check into an if/else-if chain, which reads more directly. The rest of the constructor, and whatever stores outp through pAstr, I leave alone, but I should confirm it copes with a null outp.

Beyond the new header, the other translation units that did their own uselocale dance probably need to switch to EnvironmentLocaleScope as well. Otherwise the duplication just moves rather than disappears. The build files may also need the header's source if it is more than inline code.

Tests should pin down several behaviours. Invalid multibyte input yields 0 from both entry points. A null destination returns the required length. A non-positive destination size returns 0. _mbstowcsz terminates the output only when there is room. toMultiByte on an empty string gives an empty, zeroed buffer, and on unconvertible input gives nullptr. Saturation at INT_MAX is hard to exercise with real data, so exposing toCount for a direct unit check, or at least asserting its behaviour on large values, would be worthwhile. A multithreaded test could confirm that each thread's own locale is restored after a conversion.